Report cells can hold a chart or a raster photo, but not a vector drawing such as a floor plan, and the script-side image object is tied to Qt image classes inside the report module. I want a report to place a plan and a photo side by side in table cells, each scaled to its cell's width while keeping its own proportions. The report module should stop owning image code and use the same graphic objects that the rest of the scripting layer uses, so charts, images and drawings behave the same everywhere.

Today the report objects file defines two script objects. One is the chart object, basGRF, created for id 10600. The other is Cbasima, created for id 10601, which wraps a QImage. Its member table, MIEMBROS_IMA, has "esdib" and "esdibima" (both 999), plus lee, graba, tip, ancho, alto, planos and vectorial. Cbasima::lee resolves the name through camino_graficos unless it starts with '/' or '.', and loads it with QString and a_utf8. dibuja calls DrawImage over the whole image. alto_para_ancho scales the height by the aspect ratio and guards against a near-zero width. The "esdib" marker in the chart table is the bare number 999. The table code decides whether a cell value can be drawn with a dynamic_cast to Cdibujable plus a lookup of "esdib".

The problem is where this code lives. Cdibujable is declared in the report header, and the only image object sits in the report file. A vector drawing object would have to be built here as well, even though drawings and images belong to the graphics layer. The script graphic class in the shell also keeps its own QImage and uses QBuffer for encoding. The image logic is duplicated and bound to Qt in two places.

My plan is to move image and drawing objects into a graphics scripting module. I'll move the drawable interface into its own header and have both objects use it. The report file then keeps only the chart. crea_objeto_informe still builds basGRF for 10600 and hands every other id to the graphics module's factory. registra_miembros_informe registers the chart members and then calls the graphics module's registration in place of MIEMBROS_IMA. "esdib" in the chart table becomes the shared ID_ESDIB constant. I'd rather not keep Cbasima and add a drawing class next to it, because that leaves the interface in the report header and keeps two image code paths.

Several edge cases need care. "esdib" is now registered by both the chart table and the graphics tables, so the ids must agree, which is why the shared constant matters. I need to confirm that the graphics factory still creates an image for 10601, or scripts that ask for an image by that id break. It must also return null for unknown ids, as the old code did. The recognition helper has to accept the chart as well as the graphics objects. The QString, utf8 and caminos includes are no longer needed here. The basvek header comes in so the delegating calls resolve.

Other files change too. The table code replaces its dynamic_cast and es_dibujable check with the shared recognition helper. The document object gets a real implementation for member id ID_BAS_DIBMAP + 1, which returns a new vector drawing object when reports are compiled in. Without reports it returns E_NOTIMPL, and its neighbours keep E_NOTIMPL. The shell's script graphic reads through lee_memoria with the file extension, rejects empty data, and encodes through codifica into a Clis. It treats IMA_VACIA as "no image".

The test should run a report script that puts a plan in the left cell and a photo in the right cell. It then renders the PDF with pdftoppm, skipping when that tool is missing. The photo should be 60 by 45, red on its left half and blue on its right, and its box on the page should keep a 0.75 height-to-width ratio. In the plan, the grey rooms should be about twice as wide as high. A red table should sit inside both the rooms and the plan's bounds, and the plan should be wider than half the photo. A reference page image that can be regenerated on demand guards against drift in how the whole page looks.